A backup set's file list records only each file's name and size. A backup copy that is altered later but keeps the same size therefore passes the check and gets restored over the live data. The restore should refuse any copy whose contents differ from what was backed up, even when the size matches. Sets made before this should still restore, checked by size only, and the restore should say that it did so.

Today BackupManifest stores a map of name to size. It offers add(setFolder, name), which records the file's current size, and refusal(setFolder, name), which looks at the file on disk and compares sizes. A copy with flipped bytes and the same length is accepted. The fix I want is to keep a hex SHA-256 next to each size. Each entry becomes a small struct of size plus digest, and an empty digest marks lists from older sets. The backup workers already read every .bak fully, so BackUpDataFile and DataFileBackups should hand the digest back rather than have the manifest hash the file a second time. For that reason add takes an optional digest, computes one only when it is given none, and returns false when the file cannot be read.

On the restore side the file that goes into place is the staged copy beside the target, not the .bak. So refusal should no longer read the set folder itself. It should take the size and digest of the staged copy, and RestoreController's checkStaged supplies them. hasDigest lets the controller list files that could only be checked by size. Tests should show three things. A same-size edit to a .bak is refused. An old list with no digests still restores, with the file reported as checked by size only. A list written mid-way stays incomplete and refuses everything.